The editor benchmark that runs under an Xvfb with no window manager is tripped up by X errors. JUCE sets window atoms that this bare server lacks, and the tool is not a JUCE application, so nothing ignores those errors the way a real app would. It should run cleanly in that headless setup.

In the editor branch of main, the tool builds a Processor, calls setupProcessor, and opens the editor at "200%". On an Xvfb without a window manager, some of the atoms JUCE sets on a window are missing, so the server sends back X errors. A JUCE application installs its own X error handler that ignores these errors, but this tool has a plain main and never gets that handler. Xlib's default handler then takes over, and that default probably aborts the process.

I want a handler that returns 0, installed right before the Processor is built. I'd rather not link against X11 or include its headers just for one call, so I use dlopen on "libX11.so.6" with RTLD_NOLOAD and look up XSetErrorHandler through dlsym. The void* signature is enough, because the handler never reads its arguments. RTLD_NOLOAD means the call does nothing if JUCE hasn't loaded X11 yet. That assumes JUCE loads it during static init or at message-manager setup, and I still need to check that on the real run. If the library or the symbol is missing, the call silently does nothing. The call also hides every X error, not only the missing-atom ones, which is acceptable for a benchmark. A test should check that the editor run finishes under a bare Xvfb.